The theme-start test keeps its own private helper for waiting until a window with an exact title appears. Other tests need the same wait, so it should live with the shared test utilities and be reusable, keeping the same behaviour and default timeout.

Right now the theme-start test file defines WaitForWindow in an anonymous namespace. It polls "xdotool search --name '^title$'" through zyntest::WaitUntil for up to 15000 ms and returns the first line of the output, or "" if nothing appears. Any other test that wants to wait for a titled window would have to copy this body. So I'm moving it into the zyntest helpers, next to Shell, and declaring it in the header. The timeout becomes a parameter that defaults to 15000, so this caller keeps its current timing. Keeping the helper local would leave the duplication in place. Making a single shared version keeps the polling and the first-line parsing consistent everywhere.

The behaviour must stay the same. With no match, substr(0, npos) on an empty string still gives "". With several matches, the caller still gets only the first X id, which it passes to xdotool windowactivate. Titles still go inside single quotes unescaped, so a title containing a quote would break the command, just as it does today. Here I only delete the local helper and call zyntest::WaitForWindow. The existing Fatal Error test, which asserts that the box appears and that answering it ends the program, already covers that the helper works.